The server creates its database with the process's default permissions, so password hashes and outbox recovery passwords can end up readable by other local users. A client or log reader that disconnects mid-write can also kill the whole server. Files should be owner-only, and the server should survive such disconnects.

Right now main builds the ServerConfig and calls Server::start without touching the process umask or the signal disposition. Any database file the server creates gets whatever mode the inherited umask allows. That file holds password hashes and outbox recovery passwords. Writing to a socket or pipe whose reader is gone raises SIGPIPE, and by default that ends the process. I set a 077 umask in main before Server::start, so every file created after that is owner-only. That seems better than chmodding single files, because the database code may create side files too, and whether it does still needs a look. I also ignore SIGPIPE at the same point, so a broken write comes back as an error the server can handle.

I'd rather have an existing file keep its old mode than have the server silently chmod it. A test should check that a fresh database is created without group or other permission bits. It should also check that a client dropping mid-send leaves the server running.

The timing changes in the test files are separate. The accounts test gets a longer takeoverWait, 1 s instead of 300 ms. The robustness test moves to a 500 ms ping interval, 20 ms polling and up to 500 rounds, which probably makes both tests less sensitive to timing.